The schedule export writes its CSV only as UTF-8 with a byte order mark. Excel opens that fine on a double click, but some spreadsheets and programs in a Russian office read only Windows-1251, and they show our file as garbage. I want a way to export the table in Windows-1251 with no mark. Characters the code page lacks (≤, ×, ², Δ, Ø and similar) should become a close likeness or «?», and the file must still import back unchanged. Also, a plane row should not write a pipe diameter into its cell, even though the row still holds one.

Today `ScheduleCsv(rows)` has one output form: UTF-8 with a byte order mark. Each non-figure cell goes through `AppendCsvText`, which puts the text in quotes and guards it against being read as a formula. I'll add a `CsvEncoding` parameter that defaults to `Utf8WithBom`, so existing callers keep the file they get now. The Windows-1251 form leaves out the mark and converts every text cell, headings included, with `Utf8ToWindows1251`.

The order matters. I convert first and apply the formula guard second, because the guard has to judge the text as the spreadsheet will actually read it. A Unicode minus in "−5" looks harmless in UTF-8, but after conversion it becomes an ASCII "-5", which a spreadsheet would take as a formula. So it has to come out as "'-5". Figures stay unquoted and are already ASCII, so they need no conversion.

The new test should pin all of this down, cell by cell:
- a tag with №, « », ё and a middle dot keeps those as single code-page bytes;
- "≤" and "≥" become "<=" and ">=";
- "×" becomes "x";
- "²" becomes "2";
- "Δ" and "Ø" become "?";
- the bare header of an empty table starts with the №, then "Обозначение" in code-page bytes, with no mark in front.

I also want a round trip on the import side: rows of every kind, exported in Windows-1251, have to import back equal, and exporting them again has to give the same bytes.

While going over rows of every kind I need to fix the plane case. A plane row still carries "Диаметр трубы (мм)" = "108" from the window's hidden list, and the export writes that value into the diameter column. A plane has no diameter, so the cell should be empty. The row's own inputs keep "108" as they are. The field-by-field test has to skip that caption for planes and check both facts: the input text is still "108", and the CSV field is an empty `CsvField`. I expect this also matters for the round trip, since a stray diameter in the file would probably be read back into the plane row. That needs a look in the importer.